Saving TILO.INI puts back what the till read at start-up. If an administrator edits the file while the till runs (a new database password, a supervisor hash, another section), the next save on close, or of a window's placement, silently overwrites those edits with stale values and brings back keys that were meant to be gone. Saving should only carry the keys the till itself set or erased, keep every other line as it is on disk now, and replace the file whole, so that another till reading the file at that moment never sees a half-written mixture.

Today an IniFile holds the whole file in memory from load(), and save() writes that image back. The existing test, UnknownContentIsKeptAndWritingIsAtomic, only checks that comments, unknown keys and other sections survive, that the written keys appear, that one [PARAM] section results even though writeBool is called with "param", and that a save into a folder that does not exist fails with an error. It never changes the file between load and save, so the stale-image problem goes untested. Its comment also speaks of a read-only folder while the case is a missing one; I'll correct that.

The fix I want is for the object to remember what was changed since load (written keys and erased keys), and for save() to re-read the file from disk, apply only those changes on top, and write the result. The other route the code suggests, reloading and then writing the whole in-memory image, is no better: it still restores keys the till merely read. Comparing modification times only detects the conflict without resolving it. Tracking pending edits keeps the admin's values and the till's values each where they belong.

There are edge cases. An erased key must disappear even though it is still present in the freshly read file, as OBSOLETE is in the new test. A write to a section that is not on disk must add that section, as FRMREGLEMENT does. A key the till wrote must win over the file, so USER_ID goes to KARIM and DB_PATH is set, while TACTILE and DB_PASSWORD, changed only on disk, stay at their disk values. After save, the object should hold what the file holds and its pending list should be empty. That way a second save, after another hand edit, writes only the new SF_TOP and leaves USER_ID=ADMIN alone. Section and key names are still matched without regard to case.

Something outside the class still needs a look. The test calls TiloSettings::saveAtClose and then expects DB_PASSWORD and TACTILE to keep the disk values, so saveAtClose probably must not write those keys. If it writes everything it knows, tracking pending edits alone won't help. I'll check what it writes. Window placement saving goes through the same save path, so it benefits as well.

For the replacement itself, I'll write to a temporary file in the same folder and rename it over the target, rather than truncating and rewriting in place. The test pins this down by opening a reader on the old file before save() and expecting readAll() to return exactly the old bytes. Written in place, that reader would see new bytes or a mixture. The missing-folder case must still fail cleanly with a non-empty error and leave nothing behind.

The new test, SavingKeepsKeysChangedMeanwhile, loads the file and TiloSettings, overwrites the file by hand with a new password, a hash containing a dollar sign, a changed TACTILE and a new [SEC] section, then calls saveAtClose, erases OBSOLETE and saves. It checks each of these keys on a fresh reader, checks that the object itself now reads "new", then does the second hand edit and save. The extended existing test adds the open-reader check.